On the desktop build, links the app tries to open outside itself do nothing: no opener is installed, so nothing reaches the browser. Key presses in the window are also ignored. The desktop program should open web addresses in the user's browser and pass key presses to the app.

Right now setUpDesktop only configures the screen and installs the Pango text measurer. No URL opener is ever installed, and the application's URLOpener comment still claims the program uses the desktop's opener, so openURL probably just fails in the real program. In DesktopHost::handleEvents, SDL_KEYDOWN has no case, so key presses are dropped. I will install the desktop opener from setUpDesktop, because every program already calls it before building views. Tests can still set their own recording opener through setURLOpener. The opener should only hand http or https URLs with a host to the browser. isWebAddress already checks exactly that, but it lives with the VAST code. I will move it into URL, so the opener can use it without depending on ad parsing, and have the VAST header include URL.h so its callers keep compiling.

For keys, SDL_KEYDOWN calls window->sendKeyPress() when there is a window. I need to update the header comments for the mode description, setUpDesktop and URLOpener to match. Tests should check that isWebAddress rejects other schemes and URLs with no host or an empty host, and accepts scheme names in any case.